Turning quest tips on or off is spread around. The options menu checks that a profile exists, writes the profile's QuestTutorial field and then saves the profile settings. The flow tests write the field directly through Profile(). Player data also hands out its profile, quest and best-score tables as shared owning handles, so callers test IsNull() and keep references to them. I want one call on the player data that changes the tips setting and behaves correctly when no profile is loaded. Callers should only look at these objects, not hold on to them.

Today CGameMenus::ApplyOptions reads the tips checkbox and only acts if Profile() is not null. It then assigns QuestTutorial and calls SaveProfileSettings. The SaveFlow tests and the other flow tests instead write g->GamePlayerData().Profile()->QuestTutorial = 0 directly before playing. That skips the save and dereferences the profile without checking it. The same tests bind Quest() to a const CSharedPtr<CQuestState>&. ShowLevelResults takes BestScores() and BestTimes() as shared handles and tests them with IsNull(). Player data owns all of these. Handing out owning handles only invites callers to keep them alive or reseat them.

I plan to give CGamePlayerData a setter for the tips flag, SetQuestTutorial. It probably does the null check and the settings save that ApplyOptions did by hand, so the menu shrinks to one call whenever the checkbox exists. I also want Profile(), Quest(), BestScores() and BestTimes() to return plain pointers. That way "is there one" becomes an ordinary pointer test, and nobody can take ownership. I could have added a const accessor next to the shared one, but that keeps two ways in. Changing the return type makes every caller say what it needs. OpenOptions drops IsNull() for a truth test, the MenuFlow check becomes ASSERT_NE against nullptr, and the lambda in ShowLevelResults takes const CLevelBestTable*.

The tests only need mechanical edits. Each direct write becomes SetQuestTutorial(0), or SetQuestTutorial(1) in the LevelPanel tip case. The quest lookup in the frenzy-star check becomes a const CQuestState*. Reads such as Profile()->Name when building the save folder stay as they are. These tests run right after a profile is entered, so dereferencing is fine there. One thing to check is whether the setter now saves the profile settings on every call. If so, the tests write that file during play, and I need to make sure that does not disturb the checks on Quest.sav or the player folder. Other callers of these accessors elsewhere in the project still need a look too.

For tests, the existing flows already cover setting tips off before a level and expecting no tip to block a win. The LevelPanel case covers turning tips on and seeing a tip replace the plaque. I would add one test that calls SetQuestTutorial with no profile loaded and expects nothing to happen. Another would set it with a profile loaded and confirm the value survives reloading the profile settings.